When a form is exported to a Designer .ui file, the runtime's horizontal and vertical scroll bars and its file and folder list boxes do not come out as proper Qt widgets. Scroll bars should become QScrollBar with their orientation, range, value and small and large steps, and a bar whose Min is above its Max should run the other way. Scroll bars should also take part in the form's tab order. File and folder lists should keep the height they are given, and only a plain list box should be held to whole lines.

Today WidgetExport::write_class_properties sets list-related properties for any QListWidget, and for every such widget it adds IntegralHeight unless the control turns it off. Once FileListBox and DirListBox map to QListWidget as well, that rule would wrongly give them whole-line sizing, even though the forms runtime only does that for a plain list box. So I am limiting the IntegralHeight branch to cls == "ListBox" and noting in the comment why file and folder lists keep their height. Separately, the tab-order list in write checks qt_class against a fixed set of focusable classes. QScrollBar has to join it, because scroll bars should take part in the form's tab order.

For QScrollBar I am adding a new branch in write_class_properties. The orientation comes from cls, VScrollBar being vertical and anything else horizontal. Min, Max, Value, SmallChange and LargeChange are read with number_or. The fallbacks are 0, 32767, min, 1 and 1, the same defaults the live host uses. Designer's bar always runs from minimum up to maximum, so a reversed range is written as min(min,max) to max(min,max), with invertedAppearance set only when min > max. The host builds its bar the same way, so the exported form and the live form should match. Value is written as given and not clamped here. I write the numbers through static_cast<long long>, because number_property takes integers.

The export test should load files.frm and check that nothing becomes a placeholder. For vsbDetail it should pin orientation, range, value, pageStep and the non-inverted state (0..100, value 40, page 10). For hsbZoom the expectation is 1..10, value 4 and inverted. All three lists should be QListWidget, and only lstResults should carry IntegralHeight. lstResults should also keep its entries, including a non-ASCII name.